In the ELDA panel, the type-of-report list and the lists for legal basis, kinship and affiliation each begin with an empty entry. The same type-of-report list on the employee form shows the extra blank as well. After a reset, these four mandatory lists show blank, as if nothing had been chosen. That is wrong for mandatory fields. The four lists should hold only real entries, and a reset should show each list's first entry, for example "03 Anmeldung". The deregistration reason list may stay empty, since choosing none is valid there.

The panel fields are described in one table of EldaPanelFeld entries. ComboBox1 through ComboBox4 are lists with the Pflicht check, and each has an empty string as its default. The test expects ComboBox1 to hold 12 items, and the employee form's test expects the same count. Probably the list is built with a leading blank item. Otherwise an empty default would have no entry to select. So a reset leaves these mandatory lists showing nothing, and the user cannot tell that a valid first value is there.

I want to fix this where the defaults are declared. Each list gets its first real entry as its default: "03 Anmeldung", "01 - EFZG", "0 - nicht verwandt" and "01 - Arbeiter(in)". The blank item goes away. I could instead keep the blank and have the reset code select index 1. That would still leave a selectable empty choice in a mandatory field, and the reset logic would depend on position rather than on the field table. Writing the default into the table keeps one source of truth. ComboBox5, the deregistration reason, keeps its empty entry because "none chosen" is a real state for it.

Some edge cases need care. The reset should only set what the combos show. It should not re-run the change handlers that fill DN_Satzart and the code fields. After choosing "06 Änderungsmeldung" and then resetting, DN_Satzart should still read 06. I don't want the reset to quietly rewrite derived codes. I also need to check every place that builds or reads these lists. The employee form uses the same type-of-report list, so its count drops from 12 to 11 too. Any code that treats index 0 or an empty text as "not chosen" for these four lists needs a look.

The new test should pick non-first values in all five combos and then click Button1. It then checks that each of the four lists contains no empty string and shows its first entry. To avoid hardcoding four strings, I'll compare against the shared list functions from the employee-lists header. The test also checks that ComboBox1 reads "03 Anmeldung", that ComboBox5 is empty, and that DN_Satzart still says 06. The existing count checks change to 11 in both window tests.